When the template menu opens one of the office's workbooks for editing, the program finds or creates that file by its own route, not by the one the printouts use. A workbook that is missing only gets the built-in one written out, where printing may convert the office's own copy instead. Editing and printing should always reach the same workbook file.

Right now the officeFile lambda in main loops over xlsx::excelTemplates(). It looks for an editable template whose legacyFileName matches the menu's name, ignoring case, and that has a built-in resource. If the file in the database folder is missing, it calls writeEditableTemplates(db) and returns the path, or returns "" when nothing matches. The printing side, writeBordereau for example, asks xlsx::editableTemplate(resource, databaseFolder, tempFolder) instead. That call probably converts an office's older workbook rather than putting the built-in one in its place. So the two paths can disagree. The empty string also does two jobs: it means "not carried" and it is the path result.

I'll split WorkbookTemplates into a carries predicate and an officeFile that is only asked about carried names. The matching moves into a shared lookup, which I'm calling xlsx::carriedEditableTemplate. It must keep the same criteria: editable, legacy name, built-in resource. officeFile then goes through editableTemplate with the database and temp folders, and QFileInfo is no longer needed here. The menu code has to check carries before it calls officeFile. The TemplateMenu tests need both callbacks, so entries still edit and restore the handed-over workbook.